Scrolling the HTML viewer by small amounts still costs a full draw of every row the scroll brings into view. The rows that stay visible are already moved rather than redrawn, but the new band at the top or bottom is laid out and painted on the spot, while the user waits. On long pages with rich content, this makes wheel and scroll-bar motion feel heavy. Small scrolls in either direction should show the new rows almost at once. The picture on screen must still match the page exactly, including after jumps and relayouts.

Today paintEvent keeps a view_ image of the visible rows. On a scroll by d it memmoves the rows that stay and calls drawRows only for the band that comes in: rows ybase+keep to ybase+h when moving down, rows ybase to ybase−d when moving up. After a relayout or a resize, viewSerial_ no longer matches layoutSerial_ and the whole view is redrawn. So the cost of a small scroll is drawRows on the new band, and that work happens inside the paint while the user is waiting.

My plan is to move that work to idle time. I keep two strips, one just above the view and one just below. Each strip is kEdgeRows (192) rows tall and drawn ahead of time. When a scroll brings in a band that a strip fully covers, I memcpy it from the strip instead of drawing it. Each Edge records its QImage, the page row it starts at, and the layout serial it was drawn for. A predicate, edgeHolds, says whether an edge covers page rows [from, from+n). It requires three things: the serial matches layoutSerial_, the width and bytesPerLine match view_ (otherwise the memcpy strides would be wrong), and the range fits inside base..base+height. If no edge holds the band, the paint falls back to drawRows as before, so correctness never depends on the edges.

I can see another approach: make view_ itself taller than the window and scroll within it. I don't want that. It would change how the partial-band drawing and the screenBase_ bookkeeping work. Separate strips leave the existing paint path intact, and they can be refilled independently.

The filling is driven by a single-shot QTimer with a zero interval. paintEvent starts it if it isn't already active. drawEdges bails out in these cases: the widget is hidden, view_ is null, or the view is stale against the layout. Otherwise it wants the above strip to start at viewBase_−kEdgeRows and the below strip at viewBase_+h. It checks the below strip first, since reading usually runs forward. A strip is left alone as long as it still holds the half next to the view: the first kEdgeRows/2 rows after the view for the below strip, the last kEdgeRows/2 before it for the above strip. That avoids redrawing after every small scroll. Only one strip is redrawn per timer shot, and after redrawing it the timer is re-armed. That way, event handling between the two draws stays responsive.

There are edge cases to watch. Rows above row 0 or past the page end may be requested. I am assuming drawRows tolerates that, probably filling background, but this still needs a check. A resize changes the width, and edgeHolds rejects the strip until it is rebuilt at the new size. A relayout bumps layoutSerial_, which invalidates both strips through the serial. I also need QTimer in the header, the constant, the Edge struct, and the two private members.

For the test, the old check compared the grabbed window against v.grab. That only proves the screen matches the widget's own paint, and a wrong copy from an edge would pass it. The test should instead compare the grabbed window with pageImage at ybase, clipped to the page height. It should add moves of 100 down and 150 up, which fall inside an edge, and wait briefly between moves so the idle drawing actually runs.